The bad-block table keeps its areas in the order they were recorded, and it lets them overlap. Every new area and every range check walks the whole list. An area that covers an older one is stored beside it, and an area that bridges two others extends only one of them, so the list and its count grow past the real number of bad runs. I want the table to hold disjoint areas in block order and to answer every check as it does today. The disk layer also needs to ask whether a range touches known bad blocks and how many it holds.

Today `addBadRange` ignores a negative start or a reversed range. It keeps a running lowest and highest block, then walks the entries from newest to oldest. It extends the first entry whose end the new range starts in or just behind, or whose start the new range ends in or just before. If none fits, it appends. `checkRange` first uses the lowest and highest block to skip the walk. Then it walks the entries newest first. It reports the area holding `first` as bad with `last` clipped to that area's end or the limit. Otherwise it pulls `last` back in front of any area that starts inside the range. So `{3,12}` then `{1,20}` leaves two entries, and bridging `{1,3}` and `{10,12}` with `{4,9}` gives `{1,3},{4,12}`. `Count()` and `getListText` report those split, overlapping entries as they are.

The cost is one walk over all entries for every add and every check. On a card whose reader meets many bad areas, those walks come on every read. The disk side probably wants two more questions of the table. One is whether a range touches a known bad area, so the read can go around the system cache. The other is how many bad blocks lie in a range, to count unreadable bytes. Both questions are cheap and exact only if the areas are disjoint and sorted. So I keep the areas disjoint and ordered by start. Each add finds its neighbours by start, takes in every area it overlaps or touches, and replaces them with one area. I could keep the old list and only add an index beside it. But the overlapping entries would still miscount, and the list text would still show split runs.

The one place the answers may differ is a bad result where the old table had one run of bad blocks split across entries. The old table then stopped `last` at the end of the entry it found first. The new table reaches the end of the whole run, or the limit. That is still correct, because every block up to there is bad. A clear answer must stay the same to the block.

Edge cases. Merging adds one to an area's end, so a range ending at `INT64_MAX` must not overflow. The test records `{INT64_MAX-1, INT64_MAX}` and then `{INT64_MAX-5, INT64_MAX-2}`, and expects one area. Reversed and negative ranges still record nothing. Areas recorded out of block order must come back sorted, in the entries and in the list text. An add that overlaps several areas joins them all, and areas with a gap of one block stay apart.

In the tests, the merge cases now expect the joined, sorted result, and `Count()` must equal the number of areas. The check-range test records 30..39 before 10..19, which takes in the old out-of-order test, and gains the 12..25 and 20..35 cases. A new test covers `touches` and `badBlocksIn` on an empty table, at area edges, across two areas and on a single block. The list-text test records its areas out of order.

Last, I port the old algorithm into the test file as `ReferenceTable` and compare against it. I add random areas that touch, overlap, reverse and come out of order, with checks between the adds, across forty seeds with short and long lengths. Clear answers must match exactly. A bad answer may reach further, but every block up to it must be bad in the reference, and the next block must not be, unless the answer stopped at the limit. At the end both tables must hold the same set of blocks, and neighbouring areas must keep a gap of at least one block.